Several tests make their own scratch files and directories in the system temp area and clean them up by hand. The devsim program tests build directory names from the process id, create them, and call remove_all only as the last statement of each test. If an assertion throws, or a test returns early, the directory stays behind. Two of these tests in one process also depend on their name prefixes being different. I want each of these tests to get a directory that is unique to it and is always removed when the test ends, on every exit path.

Right now each of the three devsim program tests that needs files (the one that writes the image and summary, the multi-device rack one, and the sample-image one) makes its directory by joining std::filesystem::temp_directory_path() with a fixed prefix and getpid(). It calls create_directories on that path and, at the very end, std::filesystem::remove_all. That end-of-test cleanup only runs when control reaches it. An ASSERT that fails, or any exception, skips it. The name is also only as unique as the prefix plus pid, so a rerun with the same pid, or a new test that copies a prefix, would collide.

The same pattern shows up across the test tree. There is a Devsim helper class with its own counter-based MakeDir and a remove_all in its destructor. There are mkstemp/ofstream/remove sequences for image files in the engine harness and the pty update fixture, and a WriteImage helper in the flash run test. The cleaner fix is a shared RAII helper in the test support area: tellwick::testing::TempDir, which creates a unique directory and removes it in its destructor, plus a TempImageFile for single image files. That is better than fixing each call site by hand or adding try/finally-style guards. Cleanup then comes from scope, and each test stops worrying about naming.

In this file the change is small. I include support/temp_dir.h and construct a const TempDir at the top of each of the three tests. I take a std::filesystem::path from temp.path() so the existing `dir / "image.bin"` joins keep working. Then I drop the trailing remove_all calls. I need to be sure temp outlives every use of dir. It does, because it is declared first in the function body. In the rack test a Program still holds files under dir, including the tty link. That Program is declared after temp, so it is destroyed first and the directory removal happens after the child has gone. This ordering is worth keeping. The sample-image test builds a path it expects to be missing. It does not create that path, so TempDir's cleanup does not interfere.

Other files change alongside this. The rack Devsim class now holds a TempDir member in place of a string. Its destructor still resets the process before the member is destroyed, which keeps the same order. Several tests switch to TempImageFile. Some includes move from process_probe.h to support/thread_probe.h; that still needs a look so nothing else breaks.

The tests themselves should still pin down the same behaviour: image and summary contents, one image per device, and the "cannot write" message. The TempDir helper probably deserves its own small test showing that the directory exists while the object is alive, is gone afterwards, and that two instances get different paths.